A shapefile opened for conversion can be read from two different sets when another program keeps replacing its files. The shape loads its .shp and .shx at open time but reads later, for example at save time. A MAP file and its link table must come from one whole set, so a replaced set has to be detected.

Today TShape::OpenShape pins the set (.shp, .shx, .dbf, style file) and keeps that pin for the shape's whole life, so that it can read the table after the load too. SaveShapeAs even re-pins after saving over its own files. Holding descriptors open indefinitely does not tell anyone whether the set on disk is still the one that was loaded. A writer that puts a new set in place leaves the shape reading old and new data side by side. I'd rather release the pin after the open. When the shape needs its files again, it re-pins and compares against what it loaded. For that, PinnedFiles needs a way to say what the pinned file of a given name actually is. I'm adding Identity(name) here. It normalizes the name the same way the pins are stored and returns the FileIdentity of the pinned descriptor, or an empty one when that name isn't pinned.

TShape records the identities of the .shp and .shx right after the load. HoldFiles re-pins and checks both against those, and ReleaseFiles drops the pin. The re-pin in SaveShapeAs goes away. A shape without a FileName holds trivially. The conversion path still needs a look, so that it calls HoldFiles and reacts when it returns false. A test should race a conversion against a writer that alternates two sets. Every MAP must then have 20 or 30 objects, and its link rows must all come from the matching set.